When a pre-program document is read and written back, values that another writer put in are rewritten or lost, even when the operator only renames an unrelated program. A "used" of 2 comes back as 1. Window coordinates beyond 32 bits or with a fraction are rewritten, and GB18030 device ids may not come back as the same bytes. A window box of no size is dropped entirely. Anything the operator did not change should go back to the server exactly as read.

Today `WriteDocument` rebuilds every `PROGRAM` and `WND` element from the records. `used` is written as `p->used ? 1 : 0`. Windows with an empty `devID`, or a rect of zero width and height, are skipped. Every other window gets a fresh `WND` element from `devID` and `rect`. `ReadDocument` has already squeezed the texts into a bool, a `QString` and four ints, so anything those cannot hold is gone by write time. For example, "5,5,4,4" gives a zero-size `QRect` and the window disappears. The program name already uses an as-read pattern (`nameBytes` and `nameRead`), so I am extending that same idea.

For `used`, I keep the attribute text and the flag read from it. The text goes back while `used` still equals that flag. For windows, a per-attribute approach like the `keepText` one in the monitor scheme would need bookkeeping for five values plus the kept parts. Instead, I store the whole element as printed (`printedElement`) together with the `devID` and rect read. While both still match, I append the printed element unchanged. This check has to come before the skip test, so that a no-size box read from the server survives. It also needs a null guard on `w`. Once a box is moved or its id changes, it is written anew from the fields as before.

The header structs need the new fields. The test should be data driven: a "used" of 2, a coordinate beyond 32 bits, a fractional coordinate, a GB18030 id and a no-size box. Each must appear verbatim after another program is renamed. A moved box must instead show its new coordinates.